Loading a large query result into the row store slows down and uses far more memory than it should as the result grows. All cells sit in one flat array and all text and blob bytes in one string, so every time either fills up, everything already loaded is copied into a bigger block and old and new briefly coexist. Callers can only avoid this by knowing the row count in advance, which streamed results don't. Growth should never copy existing data. Date columns should also be read without first converting each stored value to a QString.

Right now RowStore keeps every cell in a single std::vector<Cell> and every Text or Blob payload in a single std::string buffer_, with Cell::offset being a plain byte offset into that buffer. rowCount divides cells_.size() by the column count, and reserveRows is the only way to avoid repeated reallocation. For a streamed result whose size isn't known up front, each time the vector or string outgrows its capacity the whole contents are moved to a new allocation. At millions of cells or hundreds of megabytes of text, that means large copies and a peak footprint around double the data.

I'll store both in fixed-size chunks that are never reallocated once created. Cells go into a vector of vectors, each reserved to kCellChunk (1 << 14) entries, with a separate cellCount_ because the outer size no longer tells me the cell count. Since the chunk size is a power of two, the flat index row * columns + column splits into chunk and slot with a shift and a mask, used in both cell() and a private cellAt for setValue. Text goes into a vector of strings, each reserved to at least kTextChunk (1 << 20) bytes. A new chunk starts whenever the next value wouldn't fit in the current capacity. A value bigger than the chunk size gets its own chunk reserved to its length. The cell's 64-bit offset then carries the chunk index in the high 32 bits and the position within the chunk in the low 32, and bytes() decodes that. I considered std::deque, but its block size is implementation-defined and it can't help with the text side, which needs each value contiguous. Keeping reserveRows doesn't solve streaming at all, so I'm dropping it. Any caller still using it will need a look.

Edge cases: appending within a string's reserved capacity never reallocates, so earlier chunk pointers stay valid. The within-chunk position fits in 32 bits as long as a single value fits in the 32-bit length field. Value-tagged cells reuse offset as an index into values_ and don't go through bytes(), so they're unaffected. clear() has to reset cellCount_ too, or the first append after a clear would land in a chunk that no longer exists.

For dates, value() currently builds a QString from the UTF-8 bytes just to hand it to parseStoredDate. I'll add parseStoredDateUtf8 taking the raw pointer and length, backed by a small template parser that handles yyyy-MM-dd with an optional space or T, HH:mm, optional :ss, and an optional fraction. It returns an invalid QDateTime for anything else. The QString overload can probably share the same template so the two accept exactly the same inputs.

Tests should fill more than 16384 cells with a column count that doesn't divide the chunk size, and check cell() and setValue across the boundary. They should push enough text to span several chunks, add one value larger than a chunk, and verify every bytes() round-trip. They should also call clear() and reuse the store, and parse dates in each accepted form plus malformed ones through both entry points, expecting identical results.